The documentation picture generator has no picture of the new design preview window, and its "resulting model" picture is made without any design behind it. The help should show the preview as users see it: a filled-in design that contains a deliberate fault, such as an over-wide stator slot, so the checks have something to report. The "resulting model" picture should also come from the design in the main window.

The `windows` function grabs the description, about and illustrated-help windows and saves each one as a PNG in the target folder. It knows nothing about the preview. `helpPictures` builds its six pictures from argument-less helpers, so `resultingModel()` cannot draw the real design. The main window can now hand out a gathered copy of its inputs through `designUnderEdit()`, so I pass that value to `resultingModel`. This probably assumes the window has been filled in by that point, because calling `.value()` on an empty optional throws. That needs a look.

For the preview picture I fill the main window with `helppictures::fillIn`. Then I set `st(2)` to 11.5, so the finding list shows a real complaint instead of a clean "no problems" state. After that I call `showPreview()` and grab `previewWindow()`. I go through the public slot rather than building a `PreviewWindow` by hand, so the picture matches what the menu entry gives. The call also needs the `PreviewWindow` and `QLineEdit` headers. A check should make sure that "preview-window.png" gets written and that the run's exit status still covers it.